The tests that check a run's XML report against its DTD do it in their own way: they set up and take down the XML library themselves, and they validate against whatever DTD the report names. They should instead check each report against the DTD shipped with the installation, using the same parsing the product itself uses. Then the tests pin down what users actually get, rather than a second reading that can drift from it.

Today the ValidationErrors helper in this test calls xercesc::XMLPlatformUtils::Initialize itself and builds a XercesDOMParser with Val_Always and a HandlerBase. It parses the file by path, calls Terminate, and returns the error count, or -1 if parsing throws. The parser therefore loads whatever DTD the report's DOCTYPE names, which is not necessarily the installed logfile.dtd. It also runs its own set-up and tear-down while the product keeps a long-lived engine. The Reporter test has a near-identical copy of the same helper. The product now parses through run/XmlGuard, which owns the shared Xerces/Xalan engine. Its parsing is limited to the installed files it is given, so I want the tests to go through that same path.

So the helper becomes an XmlGuard given GetModuleDir() + "logfile.dtd". It parses the text that testsupport::readFile gets from the path, with validation turned on. The direct Xerces includes go, and Jotwell/Utilities.h and run/XmlGuard.h come in. The Reporter test's copy changes the same way. One thing is no longer sure: the old -1 for "not parsed at all". I still need to check what Parse returns for an empty or unreadable file, so that a missing report cannot pass as zero errors. The existing EXPECT_EQ(..., 0) checks should keep holding for well-formed reports.